When an import stops because a text value (not note content and not resource data) is too long, the error message quotes the note-content character limit instead of the limit that actually applies to that text. The message should state the real limit that was exceeded, so users can tell why their file was rejected. The loader's comment on early stops should also list this case.

In CSRDocumentLoader::CheckPendingText the pending size is compared against kMaxContentText for content and kMaxDataText for everything else, but the message picks its number with a two-way choice: kResourceDataSize for data, otherwise limits::kNoteContentMax. For content that is right, but for the plain "text" case the check used kMaxDataText, so the number printed does not match the limit that fired. I'm splitting the formatting into a data branch that keeps "resource data over %u bytes, line %d" with kResourceDataSize, and a characters branch that chooses between kNoteContentMax and kMaxDataText. Stacking one more nested ternary into a single snprintf would work, but the data case has a different unit, and the two character limits may well not share kResourceDataSize's type. kMaxDataText is probably not a plain unsigned, so I print that branch with %llu and cast the chosen value to unsigned long long rather than risk a format mismatch with %u. The 96-byte buffer is still enough for these strings. The error codes passed to Stop stay as they are.

The class comment should name "a value too long to hold" among the early-stop causes, since this path drops the pending batch like the others. A test should feed an overlong non-content text element and assert that the message reports kMaxDataText, and it should check that the content and resource-data messages are unchanged.